Replacing tags gets very slow when many tags share the same text, or when the page is long and holds many candidate positions. Each replacement scans every occurrence of its text from the start, including ones that earlier replacements already consumed, and each intactness check looks at every anchor back to the previous replaced piece, even anchors too far away to matter. The cost grows roughly with the square of the input, which hurts on large pages with repeated tags. Replace should give exactly the same output in both modes, just without redoing work that cannot change the result.

Right now `Replace` loops over tags, renders each one, and walks every entry in `ix.occurrences[ix.distinctOf[i]]`. For each occurrence it calls `Intact`, which finds the piece just before `start`, takes that piece's end as `from`, and binary-searches `ix.anchors` over the range from `from` up to `start - kAnchor.size()`. When many tags map to the same distinct text, each tag rescans the occurrences from index zero. When replaced pieces are sparse, the anchor range inside `Intact` can cover most of the page. Both costs multiply.

For the anchor range, a text that begins at anchor p can only reach `start` if p plus its length exceeds `start`. No tag text is longer than the longest one, so anchors below `start - longest + 1` can never matter. I plan to track the maximum tag length in the index while building it, next to the other per-text data, and clamp the lower bound to the larger of `from` and `start - longest + 1`. When `start` is smaller than `longest` the subtraction would underflow on `size_t`, so in that case I keep `from`. The upper bound and the `lo >= hi` early exit stay as they are.

For occurrences, I keep a cursor per distinct text that records where the next tag with that text should resume. Occurrences before the cursor were either replaced, skipped because they overlapped a chosen occurrence, or failed `Intact`. Replaced text never returns to the page, so none of these can become valid later. In `Mode::First` the cursor has to move past the chosen occurrence, so I increment `k` before breaking. In the other mode the loop runs to the end, and the cursor then marks the text as used up. The early `continue` when `r == tag` leaves the cursor alone, and that is correct because nothing was replaced. I could have pruned the occurrence lists themselves, but they live in the shared index and `Replace` is const. A local vector of cursors keeps the index unchanged.

Tests should check that the output matches the old behaviour. I want cases with many tags sharing one text in `Mode::First`, so each tag takes the next occurrence, and in the other mode, so later duplicates find nothing. I also want overlapping occurrences, tags near the start of the page where `start < longest`, and pages with replaced pieces spaced further apart than the longest tag. A large input with repeated tags would also show that the run no longer grows quadratically.